Row positions and scale label widths are written straight into each view object while the chart paints. The model should hold no paint state. Clicks and keys between paints still need each row's top, and a stale position must never match after view objects are added or removed.

Today the layout walk runs both for drawing and state-only. At the start of every paint it resets each THistObj's RowTop, LastTime and LastValue, and on each row it visits it zeroes SkalaLabelWidth and sets RowTop for rows of their own. Anything that later needs a row's position, such as row-click listing, print pagination or the readout benchmark, reads it back from the object. Paint state is therefore spread across the model.

I am moving the placement into a ChartLayout that the layout functions fill and ApplyPaintState returns. Pagination can then read the tops from the returned layout. Clicks and keys arrive between paints with no layout to hand, so Workspace keeps RowTops, one entry per view object by index, from the last layout. Its accessor RowTop(i) returns -1 for an index out of range and for any object when the vector's size no longer equals HistObjs.Count(), so adding or removing objects invalidates every entry. I also drop HalfLine if nothing still reads it. The listing and row-layout tests switch to ws.RowTops and ws.RowTop(i), and the scale width test reads f.Layout.Rows. Tests should pin -1 for partner rows, for rows scrolled away, for a TopRow beyond the list, and for an object added without a repaint.